The host window code manages Windows and COM resources by hand. Plug-in interface pointers are released in the destructor with explicit Release calls. The WM_PAINT handler pairs BeginPaint with EndPaint. UTF-8 to wide-string conversion is written inline with MultiByteToWideChar. Other parts of the Windows code repeat the same patterns with their own small copies. This is easy to get wrong on early returns and makes cleanup order fragile. The host window should own these resources and conversions through the project's shared Windows helpers. Behaviour should stay the same.

Today each Participant holds a raw IPlugInClientEx pointer. CoCreateInstance fills it through a reinterpret_cast to void**, and ~HostWindow walks participants_ calling Release when the pointer is non-null. The WM_PAINT case runs BeginPaint, paintTitles and EndPaint by hand. widen copies a std::string into a wstring sized to the byte count via MultiByteToWideChar with CP_UTF8 and trims to the returned length. Across the Windows code, similar hand-rolled handling shows up for handles, type libraries and narrowing. The shared helpers in win/handles.h and win/text.h are meant to replace these copies.

I change the Participant field to ComPtr<IPlugInClientEx>. CoCreateInstance then writes through putVoid(), and the destructor calls p.plugin.reset() in the same loop. I keep the explicit reset rather than relying on member destruction because the comment says plug-ins must go before anything else, since their frames still hold the sinks. Leaving it to the vector's destruction would also run after DestroyWindow in the destructor body, which changes the order. WM_PAINT uses a PaintDc scoped object and passes dc.get() to paintTitles. widen becomes a one-line forward to toWide with the default code page, which I expect to be UTF-8. That needs checking, since the narrow path elsewhere passes kCodePageSystem explicitly. I keep the widen name so existing call sites do not change.

The declaration in the header has to change alongside this, and handles.h must be included there. A test should confirm that open() still reports "cannot create a Scribly plug-in" when creation fails. It should also confirm the plug-in is released exactly once on teardown, that titles still paint, and that non-ASCII names and page text survive widening unchanged.